The query test suite has no cases for WHERE clauses that compare one field with another, or that filter on a numeric field whose value is empty. It needs them, so that these cases have pinned results and later changes to the query engine cannot quietly break them.

The data-driven test uses rows of SQL text, an optional bound parameter and the expected comma-separated list of item_4 values. It already covers parameters treated as values, not text, and numeric fields matched against a text parameter. It does not cover a comparison where both sides are fields, such as item_4 > item_dqdm. It also does not say what happens when a numeric field like item_45 is empty. That case matters in two places: an IS NULL test combined with OR against a number, and an equality test against an empty string literal.

I am adding three rows. The first compares item_4 against item_dqdm. The second checks that item_45 being null or equal to 5 returns the empty record together with the matching one. The third checks that item_45 = '' matches only the empty record. For the expected lists I take the values the fixture data should give. If the engine does not yet treat empty numbers or field-to-field comparisons this way, the evaluator probably needs changes too. I still need to look at that.